The project's formatter settings now allow a wider line limit, but this static-file handler source (and others, such as the common handler helpers, the ACS handlers and the connection code) is still wrapped for the old, narrower limit. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated changes pick up whitespace noise. Bring the file in line with what the current formatter produces, with no change in behaviour, so later edits show only real changes and the formatting check passes.

The file is the static-file side of the handlers namespace. It holds the public file list, MIME sniffing and extension lookup, HTTP date formatting and parsing, and ServeFile with its If-Modified-Since handling. All of it is wrapped for a narrower column limit than the formatter now uses. The kPublicFiles initializer, the HTML prefix check in sniff, the strptime format list in ParseHttpDate, the ServeFile signature and the conditional 304 test are each split across two lines even though they now fit on one or break more naturally elsewhere.

The cause is the formatter configuration, not anything in the code. Once the limit is widened, the committed text no longer matches the formatter's output. The other handler sources and the connection code have the same mismatch, so I am reformatting them together. Doing it in one pass keeps the noise in one place and out of later functional changes.

I am not hand-editing lines to look tidier. I run the formatter and accept what it produces, because anything hand-tuned would be undone on the next run. The visible result differs from a simple join of lines in a few places. In sniff, the boolean chain is refilled, so the break now falls before the last starts_with test. The If-Modified-Since condition now breaks before the modified <= since comparison. The extension-to-type table in ContentTypeByExtension loses its hand-aligned two-column layout and becomes one pair per line; the list ends with a trailing comma, and that is probably what leads the formatter to that layout. I prefer it anyway, because adding a type later touches one line. In the other files the same pass joins short bodies such as noSuchMethodHandler, refuse and getClientIP onto one line. It also breaks removeChosen calls right after the opening parenthesis, because each call passes a lambda argument.

Behaviour must not change, and I want to confirm that. Every condition keeps its operands and their order, so the short-circuit evaluation in sniff and in the 304 check stays the same. For example, ParseHttpDate is still called only when the header is non-empty and the method is GET or HEAD. The table keeps the same entries in the same order, including .wasm as the last one. That matters if the lookup takes the first match. The date formats keep their order too, so parsing still tries RFC 1123 first. The string literals, such as the PNG signature and the charset suffixes, must come through byte for byte. The formatter does not touch literal contents, but I will read over them.

Nothing else has to change for this file beyond the formatter settings, which presumably already carry the wider limit. The sibling files get the same treatment so the whole tree is consistent. I will not mix in any real fixes, so the history stays easy to review.

There is no new behaviour to test. What must hold is that the build and the existing tests still pass as before. A formatting check over these files should report no differences, and it should still report none when the formatter is run a second time; if it does not, the output is not stable. If there are tests for ContentTypeByExtension, ParseHttpDate or the 304 path in ServeFile, they are the right guard that the reflowed table and conditions still mean the same thing.